When the main window opens with the simple search panel, the focus goes to the category box. A new user's first keystrokes should land in the query box, where the words are typed. Focus should go there, so typing and pressing Enter just works.

Today BuildSearchPanel runs its focus step only when canFocus is set and the property grid is not both shown and enabled. In that case it focuses cedtCategory whenever the simple panel is visible and enabled and the category box is not hidden. It falls back to edtQuery only when the category box is hidden. So in the usual layout the category box takes the keys, and a user who starts typing words fills in the wrong field. I'll drop the category branch and focus edtQuery whenever the simple panel is visible and enabled. The category can still be picked with its button or reached by Tab.

With the query box focused, pressing F9 on an empty box becomes easy. SearchExecute therefore needs to refuse a blank simple-panel query with an error, switch to the first tab and refocus the query box, so that no site is asked for nothing. A new search should also clear the opened result file from the title. The test should check that focus starts on edtQuery or its lineEdit, that F9 with an empty query asks once with the "keywords are empty" message and stays Idle, and that typed words plus Return start a search. Existing tests that trigger a search with no words need a query set first.